Whether a listing's e-mail was read on the business's website or made up as "info@" plus the site's domain is lost once the record is stored. Records read back from the store all say `none`. The origin should be kept in the stored document, at least while it waits in the outbox. It should also show in the history table and its summary, so users can tell real addresses from guessed ones. Older documents without this information must still read as before.

Today `BusinessRecord::email_origin` is set by the listing readers and then dropped. It is not part of `to_json`/`from_json`, which carry only the twelve fields. So the outbox, the store and the history model all see `none`. I want the origin stored as an extra member, `email_kaynagi`, beside the twelve fields and only when there is an address. Putting it in `to_json` would change the twelve-field layout that other readers and the key table rely on, so I keep it separate. The stored values are Turkish words, matching the other keys, and I map them to and from the enum in this file. An unknown or missing value reads as `none`, which keeps old documents readable. `none` itself maps to an empty string.

The outbox's `queued_record` has to write the member only when the origin is not `none`, and `front` has to read it back. The history model gets a new column and a `has_email`-gated origin for the summary counts. Tests should cover two things: every origin round-trips through the outbox, and a record with no address stores nothing even when its origin says `made_up`. That second case probably needs the save path to skip the member when the e-mail is empty, which I still need to check.